Files whose extension is written in upper or mixed case are not recognised when opened. "track.GPX", "a.WAV", "a.JSON" and e-obs exports such as "1234_gps.CSV" are reported as an unknown file type, although the lower-case forms load fine. Cameras and Windows tools commonly write upper-case extensions, so users cannot open their data without renaming it. Extensions should be recognised in any case. When a file's extension is upper case, its companion files in the same group should be looked for with upper-case extensions too. The name part before the extension should keep its own case, and a folder named like an extension must not count as one.

Today recognizeFile, the greedy findFilesInGroup and the brute-force findFilesInGroup all call find on the raw path against each pattern in the table. The table's patterns are lower case, such as ".gpx", "_gps.csv" and "-reference-data.csv", so the exact substring search misses "track.GPX" and "1234_gps.CSV". The file gets NoType, or it loses its group. buildCandidates then does its own raw find to learn where the pattern sits and splices in the sibling pattern verbatim. Even once matching worked, the siblings it probes would be spelled in lower case.

I want to fold only the extension, not the whole path. Folding everything would make "/d/GPX/a.dat" look like a GPX file and would treat "S-REFERENCE-DATA.CSV" as the reference-data sibling of "S.CSV", and the name part should keep its own case. So I'll find the extension as the last '.' that comes after the last '/' or '\'. A dot inside a directory name then doesn't count. I'll lower-case from that dot to the end and match the patterns against that text. A lowercase copy of the whole table wouldn't help, because the table is already lower case and the question is the path's case.

Folding only lowers letters in place, one byte for one, so every index in the folded text is the same as in the real path. That lets buildCandidates take the position from the folded text and still cut the original path with substr at that offset. I'll write a small ASCII lower/upper rather than use locale-dependent tolower, since only ASCII letters appear in the patterns.

For siblings, a case-sensitive file system treats "acc.CSV" and "acc.csv" as different files, so I have to pick one spelling to probe. I'll copy the chosen file's style in one narrow case. If the chosen file's extension is entirely upper case, I upper-case the sibling pattern from its last '.' onward. Otherwise I use the table's form as is. That covers the camera and Windows case. A mixed form like "Run.Gpx" just has its siblings looked for in the table's lower-case form, which the test can pin. Some patterns include a name part before the dot, like "_acc" in "_acc.csv". Because I only upper-case from the pattern's last dot, those parts keep their table case. So "1234_acc.CSV" is probed, not "1234_ACC.CSV". The brute-force scorer builds base plus sibling, and it needs the same treatment. Its base still comes from the original path by length, which is fine because folding doesn't change length.

There are a few edge cases. A path with no dot, or a path ending in a bare dot, leaves the pattern unchanged. A dot that sits before the last slash is ignored. The guard in the helper needs to keep an empty extension, when the dot is the last character, from counting as all upper case.

The tests should pin that track.GPX maps to Gpx, a.Csv to MbStudy, a.WAV to Wav, a.JSON to Json, and e-obs 1234_gps.CSV to Gps. They should pin that /d/GPX/a.dat stays NoType. They should also pin that the existing lower-case expectations still hold. There should be a grouping test too. In it, 1234_gps.CSV picks up 1234_acc.CSV but not 1234_magnetic.csv. S.CSV alone stays alone beside S-REFERENCE-DATA.CSV. Run.Gpx stays a lone Gpx.

The loading side of the project is separately gaining better failure details and per-file logging. That is independent of this matching fix.